Several LibreOffice-backend source files each carry their own copy of the same small UNO helpers: the helper that builds a named property value, the vector-to-Sequence conversion for property lists, the one-based cell-range lookup, and the English A1 formula parser setup. These copies drift and clutter the code. I want one shared place for these helpers, used the same way everywhere, with no change in behaviour.

In the host source, a file-local property(name, value) in an anonymous namespace fills a beans::PropertyValue. It duplicates identical copies in the printer and the workbook writer. openWorkbook also builds a uno::Sequence<beans::PropertyValue> by hand from the props vector, and the printer does the same with its options. The cell reader has its own rangeOf. Both the reader and the writer set up a FormulaParser with XL_A1 and the XL_ENGLISH op-code map. The fix is to widen the shared strings header into a general helpers header that holds all of these, and to delete the local copies.

Here that means swapping the include, dropping the local property, and passing properties(props) to loadComponentFromURL. Name lookup matters. The writer qualifies its calls as libreoffice::property, so this file probably resolves the unqualified names through a using directive, and I need to check that. The conversion must keep every element in order, including the CSV filter options. An open of both a CSV file and an xlsx file should give the same result as before.